The calculator and the recovery tool each hardcode their application name and desktop entry id where they start up. That pair is already half-described in the shared per-program text, so the same identity lives in two places and can drift. I want each program's identity declared once, beside its command name and summary.

Today ProgramText holds only the name the user types and a wrapped summary. The desktop entry id is spelled out separately. The recovery main calls setApplicationName("RESET_TPV120") and setDesktopFileName("org.example.Tempiva.Reset"). InitApplication does the same for "tpv120" and "org.example.Tempiva". Those names already match kCalculator and kRecovery, but nothing ties them together. A renamed command or desktop file could leave the window's app id disagreeing with the .desktop file, and the taskbar icon and grouping would then break.

I am adding a desktopId field next to name, without the ".desktop" suffix, because that is what setDesktopFileName expects. kCalculator and kRecovery get their ids filled in. A single startup::Identify, declared in identity.h, applies both values. The recovery main calls it with cli::kRecovery, and the two calls in InitApplication go away. The calculator's main probably still needs a matching Identify(cli::kCalculator) call, and I need to check that it runs right after QApplication is constructed. A test should confirm that each program reports the expected application name and desktop file name.